On the calibration tab, and in the analysis properties dialog, the enlarged chart opens only with a double click. A keyboard user who has focus on the chart has no way to open it. Enter on a focused chart should open the enlarged view, the same as a double click. Also, the read-only resolution field on the calibration tab has an edit's white background, so it looks editable. It should look read-only.

Today the constructor of CTabCalibChart names the chart and gives it its owner, and OpenEnlargedChart is reached only from the double click. CDlgPropChart works the same way. A shared helper in ui/pages/enlarge_keys.h, EnlargeOnKeys(widget, callback), hooks the keys, and each owner passes a lambda that calls its own OpenEnlargedChart. I use that one helper in both places rather than overriding keyPressEvent on the chart widget or handling the keys separately in each page, so the key handling lives in one place. The keyboard test checks this on the distillation chart: with it focused, Enter opens the enlarged chart. It should probably also check that the enlarged chart does not open while focus is elsewhere.

The resolution QLineEdit already calls setReadOnly(true), but with the default style it keeps the white Base colour. I copy its palette, set Base to the palette's Window colour, and apply it to the field. That only changes how the field looks. It stays selectable and copyable, which setEnabled(false) would prevent. The effect on other styles and themes still needs a look.